The real-input transform (DZFFT1DC) is slower than it should be whenever log2 of half the transform length is odd. The result is correct, but for those lengths the data is read and written in full one more time than necessary before the output is produced. The aim is for these lengths to run closer to FFTW while giving the same spectrum, with identical output layout and bin conventions. The benchmark should also make the comparison easier to read: a per-length summary of our time against FFTW's, using figures that hold steady on a shared machine.

Today TransformVector treats the real input of length n as a complex sequence of length m = n/2. It runs FirstPass and then the remaining passes, ping-ponging between data and scratch, for PassCount(m) passes in total. It then calls Split, which reads xr/xi and writes the packed spectrum into data and data + m + 1. When log2 m is odd the radix-4 passes cannot cover the whole length, so one of the counted passes is a radix-2 pass with stride m/2. It does very little arithmetic but streams all m complex values in and out. Split then streams all of them again right away. At large sizes that extra sweep through memory costs real time.

The pairings line up well. With h = m/2, the radix-2 pass combines positions c and c+h. The split step combines k with m−k. The set {k, h−k, h+k, m−k} is closed under both pairings, so I can load those four values, form the four Z values, and run two split pairs on them: (k, m−k) and (h−k, h+k). Everything in the quadruple is read before anything is written, so the output may be the same storage as the input and in-place use keeps working. I prefer this to fusing the radix-2 step into FirstPass or adding a different kind of final pass, because Split already touches exactly these elements in this mirrored pattern. The fused function, Radix2AndSplit, keeps Split's per-pair arithmetic as it is. The coefficients a and b come from table + kSplitOffset as before.

For the vector path I walk k upward in steps of V::W while k + V::W <= m/4. The k and h+k groups load forward. The h−k and m−k groups load from their lowest index and go through V::Reverse, as do their coefficients and their stores. That bound keeps the reversed h−k group strictly above the forward k group, so no lane is processed twice. A scalar loop handles the rest up to and including k = m/4. There h−k equals k and m−k equals h+k, so only the first pair is computed and stored. Bins 0, m/2 and m are done last. Z[0] and Z[h] come straight from x[0] ± x[h]. The middle bin stores the real part and the negated imaginary part, and bins 0 and m get zero imaginary parts. I need to confirm this matches what Split produces for those bins.

I also have to check small m. When m/4 is below V::W only the scalar loop runs. When m/4 is zero the loops are skipped and only the three special bins are written, which has to come out right for the smallest odd case.

In TransformVector I detect the odd case with Log2(m) & 1 and run one pass fewer. This relies on the radix-2 pass being the last one PassCount accounts for, so that xr/xi end up pointing at its input. I need to verify that against how the pass loop orders its passes. The even case still calls Split exactly as now.

Tests should compare the output against a reference DFT for lengths with both odd and even log2 m. They should include tiny sizes, sizes where m/4 is not a multiple of the vector width, and every trait width that gets instantiated. In-place aliasing also needs coverage. On the benchmark side I plan to register the runs with repetitions, report the minimum CPU time, and print a summary of our time, FFTW's, their ratio and KissFFT's time for each length, so the gain is easy to see.